A send started from the command line cannot be ended cleanly from outside. Ctrl-C in the terminal, a kill from a script, or closing the terminal window just kills the process in the middle of a transfer or a wait, so no restart line is stored. Cancelling from inside the program with Esc does store one. These signals should cancel the send the way Esc does: the send ends as a cancelled one, its restart line is kept, and the usual cancelled status is shown. Scripts and users then have a dependable way to stop a stuck or unwanted send and resume it later.

At present `sendFromCommandLine` loads the current machine's values and calls `nameImpossiblePortSettings` into a local list. It opens or closes the port depending on `gKeepAlive`, sets up a `CommandLineHost` with its `SendHostScope`, runs `sendFileNoWindow`, and closes the port. SIGINT, SIGTERM and SIGHUP keep their default action the whole time. Any of them ends the process wherever it is, so the send never reaches the path that records a cancel. The only way to get that path is `gCancelSend`, which Esc sets in the windowed case.

I can't set `gCancelSend` straight from a signal handler. It is probably a plain bool rather than a `sig_atomic_t`. A write from the handler also does not wake the event loop that every wait in the send runs. I'll use the self-pipe pattern instead, with a nonblocking, close-on-exec `socketpair`. The handler only writes one byte to the write end, and it saves and restores errno. A `QSocketNotifier` on the read end drains the bytes and sets `gCancelSend` from inside the event loop. One catch is that the send may clear the flag when it starts, and a signal can arrive before that, for example while the port is opening. For that case a `QTimer` restarts every 20 ms once a signal has come and sets the flag again, so the cancel survives the reset.

All of this lives in a small RAII class, constructed in a block that covers opening the port, the host scope, the send and the final `closeComPort`. The handlers exist only while there is a send to cancel, and the cancelled-status `msgBox` after the block runs with the old actions back. The destructor restores the previous `sigaction`s and sets the static write end to -1. Only then does it drop the notifier and close both descriptors, so a late signal cannot write to a closed or reused fd. If `socketpair` fails, no handlers are installed at all and the behaviour is what it is today. I use `SA_RESTART` so a signal does not turn blocking calls in the port layer into spurious EINTR failures. Because the write is nonblocking, a flood of signals cannot block the handler once the buffer fills.

The call to `nameImpossiblePortSettings` and its header can go. Opening the current machine's port now probably refuses values that no port can use and reports them itself, through `impossibleSettingsOfOpening`. Collecting them here as well would be redundant, and the list was never used afterwards. That should still be checked against the port-opening path for both framings, so that nothing silently stops being reported.

I also need to look at how `CancelOnSignals` interacts with the quiet command-line path when a signal arrives after the send has already finished. The timer can leave `gCancelSend` true until the block ends. The outcome is already decided by then, and only `SendOutcome::Cancelled` produces the status box. Still, whatever reads the flag afterwards, or the next send, should not be confused by it.

A test should raise SIGINT (and SIGTERM) during a command-line send that is held waiting, and expect the outcome to be Cancelled with the restart line stored. It should do the same with a signal raised before the send starts, to show the flag survives the reset. It should also check that after the call the previous signal dispositions are back in place, so the test process itself is not left with altered handlers.